When `import` fits a picture with the cover mode, the crop is always centred, so a subject that sits off-centre gets cut away. Users need a `--focus` option that takes two fractions between 0 and 1 for width and height, such as 0.25,0.5, and says where the crop is centred. The default stays the middle. A malformed or out-of-range value should be rejected with a clear message. Giving the option should by itself cause fitting, even for a BMP.

The CLI helpers in this file follow one pattern. A private parser returns an optional value. A CLI::Validator built with Check turns a failed parse into a message. A companion "Of" function such as RgbOf hands back the value once CLI11 has let it through. I add focus parsing the same way. ParseFocus splits on the first comma and reads each half with std::from_chars into a double. Each half must be non-empty, consumed completely, and lie within 0..1. I write the range test as !(value >= 0 && value <= 1) so that a NaN from from_chars also fails. I also test for an empty half explicitly, because from_chars reports an error there anyway but the intent should be plain. A second comma makes the y part fail to parse fully, so "0.1,0.2,0.3" is refused. FocusOf falls back to a default FitFocus, probably the centre, since the validator has already accepted the text.

Beyond this file, the header declares FocusPoint and FocusOf and includes picture_fitting.h for FitFocus. PictureOptions registers --focus with a default string of "0.5,0.5" and passes the parsed value into options.focus. AsksForFitting has to count --focus too, or the option would be silently ignored for a BMP. Tests should cover: accepted values like 0.25,0.5 and the endpoints 0,1; rejection of 1.5, -0.1, nan, a missing comma, an empty half, and trailing text; and the validator's message quoting the bad input.